The private CUPS server that tests start for the print code can only run normally, reject jobs, or lose a queue. That leaves several real situations untestable. A hung print server that accepts connections but never answers cannot be imitated. A stopped (disabled) queue that still accepts jobs and holds them cannot be imitated. A test cannot give the user lpoptions instances such as "Dest A4/twoup number-up=2". When a test reads back the jobs, it sees only id, title, state and copies, not the media, number-up or state reasons the job got. Tests need all four to check how printing behaves in these cases.

Today the test server wrapper, PrivateCups, starts cupsd under a ChildProcess and stops it with a SIGTERM plus a connection to wake it. It offers queue operations built on IPP requests sent to "/admin/": adding a file queue, RejectJobs (which sets a printer-state-message), DeleteQueue and SetDefault. Jobs() sends Get-Jobs with which-jobs=all and asks for only four attributes, job-id, job-name, job-state and copies, passing the count 4 by hand. Its Job struct has fields for just those four.

For a hung server, the simplest faithful imitation is to SIGSTOP the cupsd process. The listening socket stays open, so the kernel still accepts connections, but nothing ever answers. That matches "takes connections and answers nothing". Killing the process or closing the socket would give connection refused instead, which is a different failure. I'll add a Freeze and a Thaw and track the state in a frozen_ flag. Freeze does nothing if cupsd isn't running or is already frozen. Thaw does nothing unless frozen. The trap is shutdown: Stop() relies on cupsd handling SIGTERM and on a connection to end its wait, and a stopped process does neither. So Stop() must thaw first. The destructor calls Stop(), so it is covered too, and I'll note that beside the call. While frozen, the wrapper's own requests would hang, so the header has to tell callers to ask nothing until Thaw.

A disabled queue is the cupsdisable case, which is IPP Pause-Printer. I'll mirror RejectJobs: NewRequest with IPP_OP_PAUSE_PRINTER, the reason as printer-state-message, sent to "/admin/". Unlike rejecting, the queue still accepts jobs and holds them, and the comment should say so, since that difference is the whole point.

Instances live in the user's lpoptions, not on the server, so driving this through IPP is the wrong route. libcups reads $HOME/.cups/lpoptions. Tests presumably run with their own HOME. SetLpOptions can be static: it creates $HOME/.cups and writes the given text. It returns an error string when HOME is unset or empty, when create_directories fails, or when the stream is bad after close. That matches the "empty when done" convention of the other operations. I am deliberately not writing /etc-level lpoptions inside the server folder, because the per-user file is what a user's instances really use.

For Jobs(), I'll also request media, number-up and job-state-reasons. The list is now seven names, so I'll pass std::size(kWanted) cast to int instead of a hardcoded count, which means including <iterator>. Job gains a media string that stays empty when the job didn't carry one, a numberUp that stays 0 when not given, and reasons. job-state-reasons is multi-valued, so I join every value with commas instead of taking only the first. media and number-up are read from index 0 like the existing fields.

Tests should pin down several things. A frozen server makes a client time out rather than fail fast. Thaw restores normal answers. Destroying a still-frozen PrivateCups shuts down promptly. A job sent to a stopped queue shows as held or pending with a reason such as printer-stopped, and is not rejected. A job printed through an lpoptions instance reports number-up 2 and the chosen media. A job with no media reports an empty string.